When the history is on in the main window, stepping back re-runs the machine forward through the real host. That replay shows messages, posts, sleeps and paces all over again. Stepping back should quietly replay what already ran, so the window's back buttons and Shift+F7 actually work.

Today TPoste::ActiveRetour resets FRetour and, when capacite is above zero and nothing is recording, replaying or already journaling, builds a TRetour from the poste, the clock and the capacity. When TRetour runs forward inside the history, it mutes breakpoints, tracing, the printer and Ctrl+C. It leaves the machine's host alone. Beside the window, that host shows dialogs, posts messages, sleeps and paces, so a run that was already seen once gets repeated visibly and in real time.

I'll give ActiveRetour a boolean that it passes straight to the TRetour constructor. Callers that don't care keep the default of false, and the window asks for true. The host itself is only swapped during forward runs, and the clock and timers still pass through. The guard on capacite and on recording, replay or an existing journal stays as it is. A test should step back with the buttons and the key, check NbInstructions, replay forward to the same PC and A, and go back to the start of the history.